A run over a very large batch (on the order of 100,000 files) keeps four sets of names: the output names this run claims, the names already in the destination when the run starts, and case-folded copies of each. Every name is held as a full string, so memory grows with name length as well as count, and on big batches it gets heavy. Memory per name should be small and fixed, whatever the name's length. The guarantee must hold: an existing file is never replaced by mistake, though a rare false "name taken" is acceptable.

Right now `Run` keeps `claimed_` and `claimedFolded_` for the names this run has produced, and `startNames_` and `startFolded_` for what the destination held when it could be listed. All four are `QSet<QString>`. `targetFree` checks them: a name is refused if it is already claimed, or if its folded form is claimed and the exact name was not there at the start. If the destination was listed and the folded name was not among the starting names, the target counts as free without touching the disk. Otherwise it falls through to `PathEntry`. After rendering, the name and its folded form are inserted. If staging fails only because handles ran out and this is not the last try, both are removed again.

The cost is memory. Each entry holds a whole QString, heap storage and all, and four sets over a 100,000-file run add up. The sets are only ever asked "is this name present?" and never asked to give a name back, so the strings themselves don't need to be stored. Two independent 64-bit hashes per name, 16 bytes fixed, answer the same question.

I could store one 64-bit hash instead, but then a false match becomes much more likely. I'd rather compute `qHash(QString)` twice with two distinct seeds, keep both halves in a small `NameKey` with equality on both, and have `NameKey`'s own `qHash` take just the first half XORed with the seed, since the set only needs bucketing from it. A helper `KeyOf` builds a key from a name, so every insert, remove and lookup goes through one place. Whether Qt's seeded string hash gives properly independent results for the two seeds is worth a quick look. If the seed only shifts the result in a simple way, the pair would carry less than 128 bits.

The important edge case is which way a collision fails. In `claimed_`, or in `claimedFolded_` alone, a false hit makes `targetFree` return false, so the file is refused and nothing is overwritten. A false hit in `startFolded_` just skips the listed shortcut, and the real `PathEntry` check runs, which costs time but is correct. The `!startNames_.contains(exact)` test is the one that deserves care. A false hit there could let a name through even though a claimed name differs from it only by case. That needs a collision in a specific set at the same moment and is astronomically unlikely, but the comment should describe the trade honestly. The remove path on handle exhaustion must compute the same keys as the insert path, which `KeyOf` guarantees. Since nothing reads names back out of these sets, no other code should need the strings.

Tests should pin down behaviour, not the hashing. Two inputs that map to the same output name in one run must not both be written. A case-only clash must be refused on a case-insensitive destination. A name that existed at the start with different case must still be checked against the disk. A handle-exhaustion retry must be able to reclaim its name. A dry run over many files should give the same decisions as before.